The UI recorder used for checking layout logs each widget, but not the text glyphs that are actually drawn or where they land. This means that in dialog message lines and dialog buttons it cannot spot text that is clipped or overflowing. Each message line and each button label in dialogs should be captured as drawn text, together with its bounds, so that layout problems can be found automatically.

At present `message_text` renders every line with `ImGui::TextUnformatted` inside a group. `dialog_button` calls `ImGui::Button` and then `ui::record_last_item`, which stores only the kind, the id, the shown label and the colour. None of this says which vertices were emitted, what the clip rect was, or which font was used. Other parts of the UI are being given a `ui::TextProbe`. It notes where the draw list's vertex buffer starts and what the clip rect is before an item draws, and `done` records them with the item rect afterwards. I wrap each call in these two functions the same way. The probe does nothing when no recorder is active, so the cost is negligible in normal use.

For message lines I probe each line by itself, not the whole group, so that every line gets its own item rect and vertex range. For buttons the part I record is `shown`, the visible label, while `id_text` is kept as the identifier, matching what `record_last_item` already receives. A test should check that each message line produces one text entry, and that a button entry covers the label's vertices within the button's rect.